The Qt game window has no transfer indicators. The game model already reports transfer state: a light colour and a progress position and maximum. The window ignores it, so during a download the player sees no light, no progress bar and no way to stop. The window needs the light, the thin progress bar and the small stop button in their usual places. They should update at once even though a transfer holds the thread. Files larger than a 32-bit count still need a sensible bar. Pressing stop should look pressed and end the running transfer.

Today `QtView::Changed` reaches the `ViewPart::Transfer` case and does nothing but break. `ShowAll` never asks for it, and `TJogo::BuildControls` creates no widgets for the light, the bar or the stop button. Because a transfer blocks the thread, any `update()` call would only paint after the transfer has finished. For that reason `ShowTransfer` has to call `repaint()` on each widget after changing it.

I will create `Led` as a filled `QLabel`, `G1` as a `QProgressBar` with its text hidden and a stylesheet for the colours, and `btStp` as a framed `QLabel`, all on `TJogo` at their fixed geometries. `TJogo` then passes the light and the bar to `QtView` through `QtViewWidgets`. The light colour comes from a table indexed by the `LedColour` value: maroon, aqua, lime, red. That order has to match the enum's declaration, which I still need to check. For the stop button, an event filter swaps the frame shadow between Sunken and Raised. A press also calls `Abort` on the owned HTTP client when there is one. Windows built for tests have no client, so they only show the pressed look. I am choosing a label with an event filter over a `QPushButton` because it keeps the small flat look and follows how the suggestion labels already handle presses.

`QProgressBar` works in `int`. When `G1Max` is above `0x7FFFFFFF`, I divide both the maximum and the position by 1024 so the bar never wraps. Converting every size to a percentage would also work, but it would drop exact counts for ordinary files. A maximum of zero becomes a range of 1 rather than the busy mode that a 0..0 range would give. The value is clamped to the maximum. `ShowAll` should also include the transfer part so the initial state gets painted.

The window test needs the three names and geometries added to its place table. It should run each of the four `LedColour` values through `Changed` with `ViewPart::Transfer` and check the palette's Window colour. It should check that 200/50 comes through exactly with the text hidden. It should check that 8e9/4e9 gives a positive maximum with the value at exactly half. Finally, a mouse press and release on `btStp` should flip the shadow to Sunken and back to Raised.